The hydraulics core reports the flow regime as ready-made Spanish display text ("Subcrítico", "Crítico", "Supercrítico", or an empty string when there is no Froude number). Every calculation result carries that text, and every test compares against accented literals. The core should report the regime as a plain value that callers compare directly. The wording that users see should be decided only where results are shown, and it must stay exactly as it is today. The small hydraulic-depth helper that nothing needs should also go.

Today `ClasificarTipoFlujo` takes a Froude number and returns a `std::string`. It makes exact comparisons with 1: below 1 gives "Subcrítico", exactly 1 gives "Crítico", above 1 gives "Supercrítico", and anything else, which in practice means NaN, falls through to an empty string. `ResultadoFlujoUniforme` stores that string in `tipoFlujo`, and its header pulls in `<string>` only for that field. `CalcularRelacionTiranteDiametro` builds the same strings by hand for its two-regime rule. The core ends up owning user-facing wording, and every check is a string comparison that a typo or an accent can quietly break.

I want the core to speak in a small enum with four values: subcritical, critical, supercritical, and a "none" value for the NaN case. The window frame gets one function that turns each value into the exact text the windows show today, and "none" maps to the empty string so nothing visible changes. I could have kept the strings and moved the literals into named constants. That still leaves display text in the hydraulics layer and still compares strings, so an enum is the cleaner split. The enum lives beside the other indicators, so the result header includes the indicators header instead of `<string>`. The field defaults to the "none" value rather than an empty string.

The classification logic itself stays the same, and only the return values change. The edge cases carry over one for one. `std::nextafter(1.0, 0.0)` is still subcritical, exactly 1.0 is critical, `std::nextafter(1.0, 2.0)` is supercritical, and negatives are subcritical. NaN fails all three comparisons and lands on the "none" value. `CalcularRelacionTiranteDiametro` keeps its own rule, where F = 1 counts as supercritical. It only switches to the enum values.

Other code has to follow. The tests for bottom width, slope, roughness, maximum efficiency, full circular pipe and natural section compare `tipoFlujo` with literals, and they all move to the enum. Anything that writes `tipoFlujo` into a window must now go through the text function, and I still need to check each such place. In this test file the parametrised fixture is called `TipoFlujo`, which would clash with the enum's name. I'll rename it `RegimenFlujo` and keep the instantiation name `ClasificarTipoFlujo`, so the test names stay readable. The NaN row becomes a little long, so it will wrap.

`ProfundidadHidraulica` is only a division that nothing seems to need. `NumeroFroude` already divides area by top width inline, so I'll drop the helper and its assertions, including the check that a zero top width gives a non-finite depth. The Froude test keeps its 9.81 case and the check that a negative area gives NaN. The test for the erosive-velocity label texts, `kTextoVelocidadErosiva` and the 27-blank `kTextoSinVelocidadErosiva`, also leaves this file, because those are display strings too. Where those constants end up, and whether they are still tested there, needs a look.

The classification test should pin all seven rows to enum values, especially the values just either side of 1 and NaN mapping to "none". A separate frame-side test should check the text for each of the four values. That means the three accented names, plus an empty string for "none", so the visible wording is guarded in the one place that now owns it.